When a show is playing and the user starts a second show that cannot be loaded, for example because one of its drawing files is far larger than a load may hold, the reason for the failure appears on the message line only for a moment. Shortly afterwards the end text of the show that Play stopped overwrites it, so the user never learns why the new show did not start. The failure reason should stay as the last message. The stopped show's end should still be announced exactly once, and nothing of either show should keep running.

Play stops the running show's clock thread and then goes on to load the new show. The stopped show's preview timer can still be active at that point. This happens when the tracks have already ended before Play looks, so stopping pumps no event and the old preview is still due. Play then reports the load failure, the event loop runs, and the pending preview fires and says "Show Playing end." That hides the reason. The bug is about ordering: the end text belongs to the show Play ended, yet it arrives after what Play itself has to say.

My fix is to settle the old show's ending inside Play, right after clockThread_.Stop(). If previewTimer_ is active, I stop it and say "Show Playing end." immediately. The end message is still emitted, once, and before anything the new Play reports, so a failure reason naturally comes last. I could suppress the end text whenever a load fails, but that would lose a real event, and other tests count these messages.

For the tests, I add one that writes a sparse drawing file truncated to 4 GiB and a sequence that references it. It plays show_, lets the workers finish, then plays the big show. The test asserts that the last message contains "more content than fits in memory", that it is still last after pumping for 300ms, and that "Show Playing end." plus "Show play end." together occur exactly once. It also checks that no preview timer, clock or show track is left running. The test needs unistd.h for truncate. The existing test that stops another window's play cleared messages_ before calling Play. Play now speaks the end text itself, so the clear moves to after Play, and that test keeps asserting only on what follows. I should also check whether other callers rely on the preview timer firing after a stop.